Fixture servers in the test suite are launched with a separate start command that returns once the server is up, then stopped with a separate stop command. If the test process dies unexpectedly, cleanup depends on the script watching our pid. That is fragile, and a crash can leave servers behind. The server's lifetime should be tied directly to the test process, so that the server always goes away when the test ends, however it ends. Tests that need a server should also fail clearly when the "server" test label is missing, naming what they tried to start.

Today FixtureServer runs `python3 SCRIPT start --dir DIR ARGS... --watch-pid <our pid>` through runProcess with a 90-second limit. It takes the first output line as the facts JSON and remembers only a running_ flag. stop() then runs a second process, `SCRIPT stop --dir DIR`, with a 30-second limit. The server itself outlives the command that started it, so cleanup after a crash depends on the script polling our pid. Nothing owns the server process from our side.

I want the script to run in the foreground with a "run" command. It starts the server, prints its facts as one JSON line, and stays up until its stdin closes. FixtureServer then holds a StartedProcess in a unique_ptr. I read one line with a 90-second limit (kStartSeconds). Stopping becomes finish() with a 30-second limit (kStopSeconds), which closes stdin and waits. The kernel closes our end of the pipe however this process ends, so no --watch-pid is needed and getpid and unistd.h go away. I considered keeping start/stop and tightening the pid watch, but that still leaves a window and a second process per stop. Owning the child is simpler.

There are edge cases. If readLine fails, either through timeout or because the script exits early, I still have to reap the child. I call finish, reset the pointer, and throw "could not start <what>: " with the timeout note and stderr. Because script_ is declared before facts_, it exists by the time start() runs in the initializer list. script_ moves out of the initializer list, so start() now takes the script path as a parameter. stop() uses script_ being null as the "already stopped" test, resets it before it can throw, and now mentions a timeout in its error. The label check comes first, so no process is spawned when "server" is missing. The header comment and members change to match, and the three Python scripts need a "run" command.

Tests should pin down a few things. Facts are parsed from the first line. A script that exits before printing produces the start error with its stderr. Destroying the fixture, or killing the test process, takes the server down. A second stop() is a no-op. A missing label gives the missing-label message.